When a user types something a grid cell won't take, like "1.250.000" in a whole-number value column, the grid only beeps. Nothing says what the cell expects. The user should be told what the cell accepts and get another try at the same cell. A grid of their own should be able to say it their own way.

Today a refusal is silent. parseTyped returns false when the text is not a value of the old value's type, and the grid just beeps. The form's own bValid also beeps itself through QApplication::beep and returns false. The column has no way to explain itself, so each caller would have to invent its own message inside bValid. That only covers bValid's refusals, not parse failures such as a number with a decimal point where the picture has no decimals.

I'm adding a bRefused callback to TSColumn. It gets the typed text and runs for both kinds of refusal. Without it the grid falls back to the beep. The form then sets bRefused to show a MsgStop, and its bValid stops beeping. TSBrowse needs to call it, keep the editor open on the same row with the text selected, and make CommitEdit return false. The keys that move (arrows, page keys, Tab) must commit first and move only once the value is stored. Leaving the cell otherwise stores a valid value, or drops a refused one after it has been told. Tests should check that each try reports the typed text once, and that the row stays put and the grid gets no keys meanwhile.